Today a spectrum file only gives a chromaticity when it is in the plain line format: comma- or blank-separated wavelength and intensity rows at whole nanometres. Many instruments and tools write other shapes, such as tables with other separators or decimal commas, one spectrum per row, marked headers, key/value blocks, TM-27 XML or CGATS sets. Some of these hold several spectra in one file, and some sample at fractional or uneven wavelengths. These files should be accepted and give an x, y for each spectrum. A single spectrum of a file should be addressable as "FILE#NAME". Files that already work must give exactly the same results as before.

Right now SpectrumFileXY takes one file name. It reads plain lines through ReadSpectrumText, rounds the wavelengths to whole nanometres in CrunchRows, and sums the CIE 1931 weights in SpectrumChromaticity over 360 to 830 nm. Everything assumes one spectrum per file on a whole-nanometre grid. The CLI's xy command calls SpectrumFileXY once per file and prints one line. That breaks down for files holding several spectra and for rows at fractional or irregular spacing, because rounding would merge or drop rows.

My plan is to put separate readers under spectrum/readers/ that produce a set of named spectra. A shared weighting routine, RowsChromaticity, keeps the old path exactly: when OnWholeNanometreGrid holds, it calls SpectrumChromaticity(CrunchRows(rows)). Otherwise each row stands for the band halfway to its neighbours, clipped to 359.5 and 830.5 nm, and the colour-matching values are interpolated at its wavelength. For that routine this header needs a few things. CmfFrom360To830 returns all 471 records at once as a TCmfRange, with zeros where the table lacks one as GetCmf gives them, so the routine does not look up per row. ChromaticityOfSums lets the new path end with the same float conversion and the same raises as SpectrumChromaticity. ReadNumberField lets the table readers parse a field the way the plain line reader does and return the same error codes. TCmfRecord comes from cie/CIERoutines.h, so that include is needed, and so is <array>.

SpectrumFileXY keeps its name but now takes a reference, "FILE" or "FILE#NAME". If the file holds several spectra and none is named, it has to refuse rather than pick one. The comment says so, and it also says the file is refused when it fits no shape. The old "too many rows" wording goes, and whether that limit still applies somewhere needs a look. The CLI moves to ReadSpectrumSet and prints one line per spectrum under SpectrumReference. Callers of SpectrumFileXY in the dialog probably need a check as well.

Tests should pin down several things. Plain whole-nanometre files must give bit-identical results to before. Descending grids and repeated wavelengths must keep the first row. A lone row counts for one nanometre. End rows reach out as far as they reach in. Rows outside 360–830 after rounding are ignored. A multi-spectrum file without a "#NAME" raises ESpectrumFileError. Zero sums still raise as before.